When a serial port is open and I change the baud rate, data bits, stop bits, parity or flow control in the window, nothing happens on the line. The new values only take effect the next time the port is opened. Until then the window shows settings the line is not actually running at, which causes garbled output and confusion. I'd like a change made while the port is open to apply to the line straight away. If the device won't accept the new setting, I want to be told without losing the open port. If the line can't be changed right then, the status should say the change will take effect at the next open.

Among the combos, connectHandlers today reacts only to the model list and the serial and parallel port lists. For the last two it just resets the port status. The five line-setting combos are not connected to anything, so serialSettings() is read only when a port is opened. I'll connect all five combos' activated signals to one handler. It returns early when no port is open, when the session holds no handle, or when the held port's kind is not Serial, because a parallel port has no line settings and the next open applies them as it always has. When the session is ownedByWorker, the port is presumably busy with a transfer, so I won't touch it and will only show the "at next open" status text. Otherwise I'll push the new settings through m_commands.run. That path is probably already used for the quick commands, so applySettings runs on the command side. If command.port() is gone I'll treat that as Released. Back on the window side I'll guard with a QPointer so a closed window is left alone. On success the handler flashes an "applied" status. On failure it sets a persistent "refused" status that asks the user to reopen the port. The failure case shows no dialog and does not close the port.

The three texts go in the UI strings file, and the handler is declared in the header. The test should open a port and pick a baud rate, then check that the device's settings follow and the status says "applied". Next it should pick a flow-control row and check that RTS/CTS takes effect. Last, it should make the device refuse a setting and check for the refusal text, a port that is still open, and no dialog messages.